Reading and writing a single element of an output value or input variable, whether scalar or array, is coded separately in several places. The element-size switch over 8, 16 and 32-bit integers, the real and text offsets, and the stores for each kind are all repeated. These copies can drift apart. The aim is one shared definition of element access on the value and variable types themselves, with unchanged behaviour for every caller.

Today the `Values` cursor in the formatted-I/O code works out element `k_` of an `Out` by itself. It returns `i` or `r` or `a` for a scalar, and for an array it casts `data` by `isize`, reading 1 and 2 as int8/int16 and anything else as int32. `Vars` does the mirror-image store into an `In` through `p`. The list-directed and group reader keeps its own `put_int`, `put_real`, `put_text` and `put_logical` helpers with the same switch. That makes three copies of the integer-width logic and two of the text offset (`k * len`). I want this on `Out` and `In`, because the layout of `data` and `p` belongs to those types. A shared free helper in one of the files would still leave the other file reaching into the raw pointers. The accessors take an explicit element index so both the cursors and the reader can call them. For a scalar `Out`, element 0 simply returns the stored field.

`In::text_at` hands back a `Text` view rather than storing into it, so callers still go through `set_text` for padding. `Vars::text()` takes `.data()` from it. The logical store folds into the integer setter with -1 or 0, and I keep the comment that true sets all bits at every size. Range checking stays with the caller: `list_store` still checks `int_min`/`int_max` before storing. Tests should read and write arrays at each integer size, real and text arrays with nonzero `k`, and scalar outputs, and check that logical true reads back as all bits set.